The LV2 instrument does not yet play as a pianist expects. The sustain, sostenuto and soft pedals should work, notes should steal voices once all are sounding, and users should be able to choose how many voices are in use. The host also has no way to tell which keys are treated. It should be able to show each key's name as that key sounds now, and refresh the name whenever a treatment changes. Without this, pedalled passages sound wrong, dense playing runs out of voices, and users cannot see on the host's keyboard which keys are prepared.

Today `synth_` is built with its default voice setup. The port list ends right after the two ports per key (`kPortCount` is `kFirstKeyPort + 2 * kKeyCount`). The threading notes list only the instantiation, audio and worker threads. `workResponse` swaps a key's treated copy in or out, and nothing outside the audio path ever learns that the key now sounds different. The instrument also implements nothing that a host's UI thread could query for key names.

I need two things. The first is pedals, voice stealing and a user-set polyphony. I plan to build `Synth` from a static `voiceOptions()` that turns on pedals and stealing and uses `kPolyphonyDefault`. The second is MIDNAM support: a document that names each key by its treatment, plus a request to the host to read it again when a treatment changes.

For polyphony, one approach is rebuilding the voice pool when the port changes. That would allocate in `run()`, and the file's rule is that run() allocates nothing. So every instance gets all 128 voices at instantiation. `readSettingPorts` turns the new port into a count through `polyphonyFromPort` and calls `voices().setCount` only when the value differs from `polyphony_`. Voices beyond the new count fade out rather than stopping dead. The new port goes after the key ports so that no existing index shifts. For MIDNAM, `midnam()` and `model()` run on the host's thread, perhaps while run() runs. Locking would break the no-lock rule, so the audio thread publishes each key's treatment as a packed `uint32_t` in an array of atomics, and the host-side calls read only those. Calling the host's update function from inside `workResponse` on every swap is possible. Instead I set `keyNamesChanged_` and call update once at the top of the next `run()`. That way a burst of swaps costs a single notification.

Several edge cases need care. The update feature is optional, and one whose `update` pointer is null is treated as absent. If a treatment fails to build, the key stays clean, so its published name has to say `kNone` and not what was requested. Hosts keep one document per model, so each instance takes a unique model name from a static atomic counter at instantiation. The returned texts come from the C allocator so that the host can release them through `freeText`, and they are null when memory runs out. A NaN polyphony value means the default, and other values are rounded into 16..128.

Outside this header, the port constants and the `polyphonyFromPort` declaration need adding, and the plugin's port description probably needs the new port as well. The test host should be able to offer the update feature or withhold it, query the document and model as a UI thread would, and count update calls. The benchmark host must set the new port, and a 64-voice run in 128-frame blocks is worth measuring. Tests should check several behaviours. A treated key's name appears in the document after its swap, and an update call follows at the next block. A failed treatment is named clean. Two instances report different models. Nothing breaks when the host offers no update feature. The polyphony port caps the number of sounding voices.